The basic-page apply test carries its own private helpers for reading the simulated mouse's trace: splitting the trace text into lines, collecting the OUT data bytes sent after a given SET command, and taking a fixed-size slice of those bytes. Now that assignment dialogs are really run for button functions, more end-to-end tests will need to check what reached the mouse in the same way. Copying these helpers into each test invites drift. The trace-reading helpers should be shared by every test that inspects the trace, and the existing test should keep asserting exactly what it does today.

The test file currently defines two trace helpers in its anonymous namespace. dataAfter finds the first trace line that starts with a given command prefix. It then walks the following lines until the next line starting with "SET ", and parses every "OUT " line's remainder as hex bytes. If the command never appears, it returns an empty vector. slice returns a sub-vector of count bytes starting at from, or an empty vector when the data is too short, so a short trace fails the EXPECT_EQ cleanly instead of reading out of range. The test body also splits the trace text after traceBefore into lines with its own istringstream and getline loop.

None of this is specific to the basic page. The QtDialogRunner now actually opens the Windows, media, fire, single, combo and macro dialogs in chooseAssignment instead of always returning nullopt. Tests that drive those dialogs and then check the key-matrix or macro writes on the simulated mouse will need the same parsing. Copying the helpers per file is what the present layout suggests, and it would let the copies diverge. A fix to how OUT lines or the SET boundary are handled would then land in one copy only. So I want one small header that the tests include, with the helpers in a test namespace so they don't collide with anything in q417.

I'll move dataAfter and slice into that header unchanged and add a function that turns trace text into a vector of lines. That function must behave like the current getline loop. A trailing newline must not produce an extra empty line, and lines are taken as-is, so exact-match lookups like "SET 01 04 00 00 00 00 00 fa" keep working. I won't trim or otherwise normalise. The test then calls it once on dir.read("trace.txt").substr(traceBefore) and can hold the result as a const vector.

Other edits in this file follow from that. The helper calls become test::dataAfter and test::slice. The two key-matrix expectations grow past the line limit and need rewrapping, with no change to their values. The `has` lambda stays local, since it is a plain exact-match search and still uses std::find, so the algorithm include stays. The sstream and cstdint includes now belong in the new header, because it does the hex parsing and returns uint8_t vectors. I should check whether this file still needs them directly. I also need to check how the test target finds headers, so that the include resolves from this test directory. If the helpers end up in a source file rather than inline in the header, that file has to be added to the test build.

The functions in the header must be inline, or defined in one translation unit. Otherwise two test files including it would break the link. That matters precisely because sharing is the point. The hex parsing keeps its current behaviour. It reads values with std::hex into an unsigned, narrows them to uint8_t, and stops at the first token that doesn't parse.

For verification, the existing test is the pin. Its expectations stay identical: report rate code 4, the DPI levels 02 03 08 A7 with the 80 filler, the stage colours, and the key-matrix slot 8 entries 01 00 F1 00 in matrix 1 and 01 00 F4 00 in matrix 3. If they still pass against the shared helpers, the move preserved behaviour. Later dialog tests can then build on the helpers without redefining them.